The company-register (ARES) and VAT lookups expect their work folder to exist already. On a fresh install, or after someone deletes it, lookups fail where they should just work. The folder, including missing parent folders, should be created when needed. If it truly cannot be created, the user should see one clear message instead of a pile of failures. The typed IČO must always be kept.

Today WorkFolder only builds the path, taken from LookupConfig().workFolder or ProgDir("\\ARES") with a trailing separator. AresLookup and VatPayerStatusQuery then lock and write reply files in that folder without checking that it exists. I'll split the name-building into WorkFolderName. WorkFolder becomes an optional that calls common::MakeDirs, reports any failure through FileErrorMessage with " vytvari slozku: ", and returns nullopt. Both lookups bail out on nullopt. If each lookup made the folder on its own, TfOrg::FillFromRegisters would show the message twice, once per query. So I'll expose MakeLookupFolder and call it there once, after LookupIco accepts the IČO, and skip the lookups if it fails.

Tests need to cover three cases. A nested missing folder (ARES/sub) is created, with no message and no beep. A plain file sitting where the folder should be gives exactly one message, no server request, and a kept IČO. The typed IČO is stored whether the lookup succeeds, has no client, or is switched off.